When a document asks for common Windows fonts such as "Times New Roman" or "arial", text measurement does not give the same widths as the metric-compatible Liberation fonts. Layouts therefore shift from what Windows produces. Each of these faces should measure exactly like its Liberation twin, in every bold and italic combination and with any capitalization.

Style resolution currently seems to pass the requested face name straight to font lookup. A Windows name like "Times New Roman" or a lowercase "arial" is probably missing on the host, so it lands on some default face with different advance widths. Liberation Serif and Liberation Sans are built to match those Windows faces metric for metric. So the reliable fix is to map the Windows names onto their twins before lookup, compare names case-insensitively, and carry the style flags through unchanged. Installing or bundling the Windows fonts is not an option. Tweaking the generic fallback would not give exact metrics either.

The lookup or alias code that resolves face names still needs a look to find where the mapping belongs. Bold and italic variants have to resolve to the matching Liberation variant, not just the regular one. The test should measure a mixed string with wide, narrow and digit glyphs for flags 0 through 3. It should expect exactly equal widths for "Times New Roman" against "Liberation Serif" and for "arial" against "Liberation Sans".